The doc comments on OpenRegistryKey and QueryRegistryValue in this header have lines that run past the project's line-length limit. They should be rewrapped to fit, with the wording left exactly as it is, so the header passes formatting checks and reads cleanly.

Two comment lines overflow. The first line of the OpenRegistryKey comment ends with "missing or". The first line of the QueryRegistryValue comment ends with "capacity in bytes;". Both are 101 characters long and probably exceed the column limit the formatter enforces. The declarations themselves fit, so only the comments need work. The fix is to move the trailing word or two of each long line onto the next line and reflow the rest of that paragraph. The alternative, rewording the comments to be shorter, would risk blurring the contract they describe. That contract covers the in/out meaning of *size, the missing terminator, and the buffer being unspecified when the value is too long.

The text must stay word for word, and I need to check that each reflowed line now fits, including the last line of the QueryRegistryValue paragraph, which gains words. The comment on the close function already fits and stays as is. Nothing else has to change. No behaviour moves, so there is nothing for a test to cover beyond the formatter or lint check accepting the file.